The network adjustment window and the `adjust` command disagree about which fixed points they accept. When fixed heights come from a file in the window, and when the same heights are given on the command line, one side can take a point that the other refuses. The refusal messages are also worded differently.

There should be one rule for both. A fixed point is accepted when it belongs to the selected runs: a node, a turning point or an intermediate sight. It is refused when it belongs only to an unselected run or to no run at all, and both places give the same reason in words.

This matters because a user who tries a network in the window and then scripts it must get the same outcome.

Today each side builds its network its own way. The command line's `ReadBooks` opens every book and collects the back, fore and intermediate points of every run into `bookPoints`, whichever runs are selected. That probably lets a point from an unselected run pass as fixed. `NetworkTool::Read` keeps its own set of wanted runs and its own `BookText` naming. Its file check refuses with "point NOPE is not in the runs". I have not traced exactly which points that check admits, so I need to look at whether it covers turning points and intermediate sights. Either way, two copies of one rule have already drifted apart.

Rather than patch each copy, I move the reading and the rule into one place, `network/NetworkOfBooks`. That module holds `ReadNetworkOfBooks` for the selection, `CheckFixedPoints` for the rule and `AdjustBooks` for the whole step. The refusal comes back as a `NetworkRefusal` with a kind, a subject and a reason in words. The CLI and the window both call it, and neither keeps its own point set. The window then prefixes the file path to the shared reason. Patching the CLI's `bookPoints` alone would leave the two sides free to drift again.

Some edge cases need care. Intermediate sight names must be trimmed the way the CLI trimmed them, or "MH7" with padding would be refused. A point that appears in both a selected and an unselected run must be taken. A point of no book at all must be refused with the same kind. The window's row list must stay unchanged when a file is refused, which the existing test already checks. The existing test's expected text also changes, to "fixed point NOPE is not in the selected runs", and the test file has to include the new header.

The new test opens the sample, selects runs 2 and 3, and tries five single-point files: a node (RP103), a turning point (TP5), an intermediate sight (MH7), a point of run 1 only (RP101) and a point of no run (NOPE). For each one it checks that `ApplyFixedHeightsFile` returns the expected result. It also checks that `AdjustBooks` on the same records and runs reports `FixedPointNotInRuns` exactly when the window refuses. Where the point is refused, the window's error must equal the file path, ": " and the command's refusal reason. This pins down both the rule and the wording.